Locate on an indexed table does redundant work. After the search finds the matching record through the current index, it looks up the record's position in the visible list all over again. Locate should reuse what the index lookup already knows, so that repeated locates on large tables stay cheap.

At the moment MatchedRecords binary-searches an index to find the run of equal keys and returns only the physical record numbers. Search keeps the smallest candidate set and returns one physical number. Locate then calls PositionOfPhys to turn that number into a list position, which is a second search over data the index has already ordered. I want MatchedRecords to report, through an optional out-parameter, which index served the request and where the first match sits in the array. The parameter defaults to nullptr, so existing callers stay untouched. When the scan path runs, the index stays at -1.

Search can then work out the position as first plus the record's offset within the candidates. This only holds when that index is currentIndex_ and the list is not Restricted(). Even then I check list_[p] == phys before trusting the value, and otherwise fall back to PositionOfPhys. Tests should cover locates under a range or filter, under a different active index, and on duplicate keys, and check that they land on the same record as before.